When the wizard reports that a store file can't be used or a list file can't be saved, the reason at the end of the message ("it contains a comma", "it is a symbolic link", and so on) stays in English even when the wizard runs in German or another language. Users should see these reasons in their own language. The log should keep recording them in English.

Today the reasons are hard-coded English literals scattered through the engine: ListFieldProblemText returns strings like "it is empty" or the U+00FF message, regular_file has SymbolicLinkText and NotRegularText, and OverwriteInPlace appends "; its earlier content could not be restored". These strings go into the log and fill the "%2" of StoreNotAcceptedText and ListNotSavedText unchanged. So I'll give each phrase a UiStringId, 379 through 386, next to the other UI texts so translators see them. I'll also expose englishReasonText so the engine can keep producing and logging English text from one source instead of duplicating literals.

Translating in the engine would put localized text into the log. Instead, the widget layer translates at display time. It splits the reason on "; " and maps each part that matches a known English reason to its localized text. System error parts pass through unchanged. The contiguous range check in englishReasonText depends on these ids staying consecutive. A test should check that every language covers the new keys with the same inserts.